Issued certificate pages are about to carry a QR code that leads to a verification address for what was issued. Nothing in the page-drawing tests covers that yet, so a code could land on top of printed fields, move between builds, or vanish without any test failing. The drawing tests should describe the code's squares exactly, and include a verified page on the signed layout and on the UK maintenance form. That way the code's place in the space the layout leaves free is fixed and checked.

These tests turn each recorded page into readable lines through `drawing()`, one line per canvas operation: pictures with their corners and image size, end of job, and so on. Each `PageCase` in `kPages` builds a `CertificatePage`, optionally adjusts it, and its drawing is checked. The recording canvas is gaining a `DarkSquares` operation that holds the list of squares plus their united bounds. `drawing()` has no case for it, so a verified page's code would never show up in the description.

I'll add a `Kind::DarkSquares` branch. It prints the operation's corners, then every square as left, top, width and height using the same `n()` formatting as the rest. I could print only the bounding box, and that would pin the code's position. But listing every square also pins the modules themselves, so a change in encoding, module size or quiet area shows up as a difference rather than slipping through. The lines get long, but they are deterministic as long as the encoded text is fixed. So a `verificationCode()` helper encodes one constant address through `QrEncoding::of(...).value()`, which does not depend on settings or on the live hash.

Two cases cover the layouts. "verified" reuses `signedInBoth` and sets `p.verification`. "uk-verified" builds the UK CAA maintenance form through `onForm` and adds the same code, keeping the trailing flag its unverified UK sibling uses. Those two layouts differ, so each one has to show where the free space falls. Whether the encoder produces the expected matrix is a question for the encoder's own tests. These cases only fix placement and drawing.